Three places turn a key combination into text, each in its own notation: the GTK accelerator written for GNOME custom shortcuts, sway's bindsym names, and the desktop portal's preferred trigger. Each has its own copy of the same loop. They should share one spelling routine, so the notations stay consistent and each is easy to test.

Today GtkAccelerator::format walks a fixed list of modifier/name pairs and appends the name for each modifier that is set. It then appends the key as a lowercased character. SwayBinding's keyName does the same with "Ctrl+", "Alt+", "Shift+" and "Mod4+". PortalHotkey's ourShortcuts does it again with "CTRL+", "ALT+", "SHIFT+" and "LOGO+", and it does not lowercase the key. The three copies differ only in the modifier names, their order and the case of the key. I'd rather have one routine that takes a notation than leave format on GtkAccelerator, which should only parse.

So I drop format, its declaration, and the <utility> and <QString> includes it needed. The callers in GnomeCustomShortcut, SwayBinding and PortalHotkey then call the shared spelling with the gtk, sway or portal notation. The shared routine must keep each notation's modifier order and key case. The test moves to the gtk notation and pins ctrlAltT to "<Control><Alt>t". Sway and portal spellings probably deserve similar checks.